When the supplementary-checks block is on and the deck is carried as something other than the sheet's single span, the ponding of wet concrete is still judged only on that single span. That span is not the deck being built, so the three repeated ponding checks are computed for the wrong structure. The ponding trigger should use the largest deflection of the deck as carried. When the trigger counts, the extra concrete should be carried through that deck's own construction-stage checks, and the report should say so.

Today computeAsBuiltConstruction takes the inputs, section properties and layout. It loads the wet concrete at s.concreteWeight times the width, span by span, and produces the sagging, hogging, support and deflection checks for the deck as carried. Ponding comes only from the supplementary block, which runs on the single span. For a deck on two spans or on props, that gives a δs and three repeated checks (PondingTop, PondingBottom, PondingDeflection) for a span that does not exist.

I'll take δs from the stage's own deflection v, which is l between supports and props under deck weight and wet concrete. I'll compare it with (hs + hc)/10. When δs exceeds that, 0.7·δs of concrete at 25 kN/m3 becomes a kN/m2 allowance. I'll pass the allowance back into computeAsBuiltConstruction as a defaulted pondingWeight parameter, added to concreteWeight before the width multiplies it. Recomputing the stage puts the allowance into all four checks. Adding a separate check would only repeat three checks again. The default of 0 keeps the existing callers and the single-span path as they are. The struct also stores pondingWeight so the gck line can show the added term.

The run keeps the stage as it was before ponding for the report's (5) section, because δs belongs to it. It sets Check::Ponding from δs and the limit, and clears the three repeated verdicts. The block's own ponding text has to be suppressed when the as-built version is written. One point to note: the hardened extra concrete is not added to the service stage, so the report should say that. A test should cover two 3.6 m spans with Is 60. There δs is about 34.43 mm against 15.5, so the allowance is 0.6026 kN/m2, and the deflection and sagging demands should rise. At 2.4 m, δs of 6.80 mm does not count and the demands should be unchanged. In both cases the repeated verdicts should be absent.